The "Správa souboru událostí" (event file management) item in the Využívání menu does nothing today. It stays disabled after login, alongside the other windows that are not built yet. Now that the event file management window exists, this item should open it as a modal dialog once the user is logged in. The dialog should respect the service mode in force when it opens. Its hex view and export controls should be off in normal mode and on in service mode, the same way the event history window already behaves. Without this, users cannot reach event file management from the main window.

In TQTRM::buildMenu the miSpravaUdalosti action is kept in a local, miSprava. That local goes into notAvailable_, the list of items whose windows are not part of the program yet, so it never becomes enabled. Its handler, miSpravaUdalostiClick, has an empty body. The event history item already works: it takes the service mode when its window is built. The management window, TEVEMAN, needs to be wired up the same way.

I'll drop the item from notAvailable_ and drop the now-unused local. The handler will build TEVEMAN from ctx_.dir, ctx_.db, ctx_.clock and serviceMode_, and show it through ui::execModal. The mode is read at construction, not watched live, so each opening reflects whatever mode holds at that moment. That is simpler than having the dialog follow later changes and matches how the history window behaves. The management window works on raw file bytes rather than an EventTable. For its export, exportEvents should therefore take a span of 19-byte records, not a table. I'll count records as size divided by EventRecord::kSize and decode each one's timestamp for the invalid-date count. The existing transfer test then passes table.bytes().

In the main-window tests, miSpravaUdalosti joins the actions that must be enabled after a correct login. A new test writes a 19-byte zeroed QTR0005.DAT and logs in as demo. It opens TEVEMAN and checks the window title, "Správa souboru událostí - QTR0005.DAT". It checks that the cbHex checkbox and sbExport button are both disabled, which needs the QCheckBox include. Then it clicks Label1, which probably switches on service mode, and reopens to expect both enabled. It also opens TEVELST to check that the history window's cbHex is enabled too. This pins down that the mode is read when each window is made.